The home screen's strings (tab names, search hints, empty-list panels, row subtitles, clear-filter tooltip) all live in the shared messaging texts namespace next to unrelated chat strings. Move the groups page and the other home-screen pages onto a text set owned by the home area.

GroupsPage builds its HomeListPage with texts::hintGroups() and fills its empty panel through _empty with texts::noGroupsTitle() and texts::noGroupsSubtitle(). These strings belong only to the home screen. The chats page, status page, tab table and search bar are being switched to a home-owned hometexts namespace, so the groups page should use it too and stay consistent. I include messaging/home/home_texts.h and call hometexts::hintGroups(), noGroupsTitle() and noGroupsSubtitle(). The longer setEmptyPanel call then gets rewrapped.

I keep the messaging_texts.h include because other code in this file may still use texts::. I should check whether anything does and drop the include if nothing does. The chats page was able to drop that include. A test should confirm the groups empty panel and search hint still show the same text as before. That means the hometexts versions need the same wording as the old texts:: ones.